When extraction runs on a disk that has run out of inodes, the error does not say what the problem is. Creating the temporary file for an entry fails, and the user gets a generic "Cannot create file … Cannot create a temporary file" error. A full disk, however, is meant to be reported as EZipNoSpace, with the folder and the space needed, and without leaving anything behind. Running out of inodes is the same kind of disk-full problem and should be reported the same way. The full-disk test should cover this case too, alongside the existing size-based ones.

The temporary-file creator (Create) calls mkostemps beside the target. On failure it always throws EFOpenError with the errno text. Out-of-space errors are mapped to EZipNoSpace only in WriteAll, through RaiseWriteError. So a disk that can no longer create files, because it has no free inodes, fails at creation, before any write happens, and surfaces as an open error. My fix is to check IsNoSpace(errno) in Create and route that case through RaiseWriteError, which carries the same figures as a write failure. Create therefore needs the folder and the needed byte count, and ExtractAll passes root and needed. I prefer this over catching EFOpenError further up and reclassifying it, because only the raw errno at the failing call tells a full disk apart from other creation failures.

To test this I need a tmpfs with few inodes. SmallDisk currently builds "size=" plus a size string, so I am changing it to take the whole tmpfs option string. Its callers then pass "size=2m". The inode case mounts with "size=2m,nr_inodes=64" and uses the 1000-file archive. Since the cases now need different mounts, each case mounts its own SmallDisk inside the loop. That also makes the fs::remove_all cleanup at the end of each iteration unnecessary, because the disk is unmounted when it goes out of scope. The skip check for non-root runs tries a throwaway "size=2m" mount first.

The new case should check the same things as the others: the error is EZipNoSpace with the figures, it is found while writing rather than beforehand, and the target folder is empty afterwards. An empty target shows that no temporary files or files already created from earlier entries were left behind.